On a real card every module call is card input and output, and the window should not do any of it on the GUI thread. That includes the session that follows the selected token row: checking, closing and opening it must not freeze the window, whether the user picks another row, picks the same row again, or the selected token is removed and inserted again. Closing the window in the middle of such a change should not wait for the card. It must also leave no session open on the demo token, and the token layer must still shut down.

In these tests the session that follows the row is only checked through the result. The tests ask the window's pkcsManager for sessionSlotID of currentSession and compare it with the selected slot. Nothing says which thread made the window's calls. Nothing covers the window closing while a session change is under way. The window probably does this work on the GUI thread today, which a card reader makes slow. I want the tests to state the rule and hold it at every step: the fixture records module calls made on the GUI thread and expects that list to be empty when the window is closed.

That rule affects the tests themselves. Several of them call the manager directly from the test body, for example sessionSlotID in TheSessionFollowsTheSelectedRow and initToken in TokenLabelsAreShownAsPlainText. Those calls run on the GUI thread, but the window did not make them. I scope each of them in a StandInControl::OwnCalls so the watch skips them. For the common question, "which slot is the window's session on", I use the fixture's windowSessionSlot instead of repeating the manager call. It reads currentSession before taking OwnCalls, so only the module call is excluded and the window's own work is not.

A new test walks the row changes step by step: another row, back to the first row, the same row again via selectTokenItem, the token removed, and the token inserted. Each step clears the log. Each step then checks three things: at least one call containing "Session" was made, so the step cannot pass by doing nothing; the selected slot is the expected one; and a session exists exactly when it should. When a session exists, its slot must match the selected row. The fixture's GUI-thread check covers where these calls ran.

The harder part is closing during a change. I use hold and awaitHeld on C_OpenSession, C_CloseSession and C_GetSessionInfo. Each hold matches one case: opening for a chosen row, closing the old session when moving to the blank row, and the query after a slot event. closeWindow then runs while the module still has that call. The test awaits the held call again after closeWindow returns, which shows the window did not wait for it, and only then releases it. Fixed hold points miss races between queued events, so I add 24 unheld rounds. They alternate between a slot event and choosing the first row from the blank one, and call processEvents round % 12 times before closing. This lands the close at later and later moments of the change, though not always at the same moments on every run.

After m_tokens is reset, I count sessions left open on slot 0 from the call log with thread ids. A plain count over all threads would be wrong. The token layer's reading thread, which calls C_GetTokenInfo, can be cut short by a stop, and module finalisation then closes what it had open without a matching C_CloseSession. So windowSessionsLeftOpen first collects the thread ids of every line that starts with C_GetTokenInfo and ignores those threads. It then adds one for each line starting with "C_OpenSession slot=0 " and subtracts one for each line starting with "C_CloseSession ". Lines without " thread=" are skipped, which is why logThreads is turned on.

The net count must be zero: a session the interrupted change opens still has to be closed. The other page tests that log in, log out or read objects through the window's session need the same treatment. They go through the fixture's login, logout and loggedIn helpers, or an OwnCalls scope, so the GUI-thread check keeps pointing at the window alone.